When the local media player is set to a particular sound output and that output is not listed at the moment, the sound can end up somewhere else. Qt swaps a missing device for the first listed output, and it makes no sink at all while the list is empty. This happens when the sound server is briefly unreachable, restarts, or is slow to send its first list. The player should play on the chosen output or nowhere. Once that output shows up again, the sound should come back in the middle of the clip rather than only when the clip starts over.

Today the only way this backend produces a QAudioDevice is inside the device-list method. That method waits for the link's first list when it is off the application thread, then walks link.outputs() and builds a QAudioDevicePrivate for each output inline. It fills in the description and default flag from the server and sets the wide channel, rate and format ranges the server accepts. Anything that wants a device for a given output therefore has to find it in the current list. If the output is not there, the caller falls back to Qt's own behaviour, which substitutes the first listed output for a null device and makes no sink when nothing is listed.

I want a device for an output by name, whether or not the server lists it right now. I'll move the building into a static outputDevice(name, description, isDefault) on the devices class, so the list and the new lookup build devices the same way. On top of that I'll add a free function, soundServerOutput(name). I deliberately don't take the description from the current list. A device that compares unequal counts as a change of output to the media backend, which then makes its sink again, and a rebuilt sink is exactly the restart I'm trying to avoid. So the description is just the name as UTF-8, and isDefault is true only for the empty name, which means the server's default output, followed as it changes. That way every call for the same name yields the same device.

For edge cases, when our own sound system is not installed the function returns a null device. The fallback branch for other Qt versions also gets a stub that returns a null device, so callers compile everywhere. The sinks for such a device play nowhere, at the pace of playing, until the output is listed; that is documented in the header, which needs the declaration and the QAudioDevice and QByteArray includes. The constructor line of SoundServerSink only gets reflowed.

The player changes with this. Its chosenAudioOutput should use the new function when soundServerOutputsInstalled() is true. It should still check the list only to log a missing output when the link is connected. Its published soundDevice and silenceDevice currently carry the device id. With an empty id that means "default", so they need mapping to the name of whichever output is the default now. The silence device should be reported only while silence is actually playing. The output watch comment should also say that our own sound system keeps one device throughout.

Tests should play a long looping tone on a chosen output, take the server away and bring it back, and check that sound returns in the middle of the clip, not only at its start. They should also check that no sound is heard on other outputs while the chosen one is absent.